There is no way in the tests to place a database at a path of an exact byte length. That is needed to check how the look and its message behave just at and just past the longest path SQLite accepts for a database.

The new path-length check counts the journal's "-journal" ending against the layer's mxPathname. To test it, I need to build a path of exactly n bytes below a temp root that ends in a given file name. No single name can be that long, because a component is capped by the file system. So I split the length into nested folders of at most 200 bytes each, named with repeated 'a', then 'b', and so on. Then I create them with create_directories and return the folder joined with the name. The file itself is left for the test to make.

The count rest holds the folder bytes still to place, each folder with its "/". A leftover of exactly 1 would mean a folder with no name, so when a step would leave 1, I shorten that folder by one byte. The caller must pick n no smaller than the root, the "/" and the name together, and must not leave rest at 1 from the start. A test should check that the returned path's string size equals n, just below and just above the limit.